Reading outside JSON (peer lines, model tool-call arguments) caps nesting depth but not how many values a text holds. A single line of many tiny values, such as a huge array of empty objects, can build an enormous tree and use far more memory than the text's size suggests. Outside JSON should be refused once it holds more values than a fixed cap. The refusal should be distinguishable from other parse failures, so tool-call arguments can report it clearly and a server that sends such a line can have its session ended. One long string must still count as one value.

Today `DepthCountingBuilder` forwards every SAX event to nlohmann's `json_sax_dom_parser`. It refuses a container only when opening it would pass `max_depth`. It also checks the stop flag on every `kStopCheckInterval`-th event through `go_on()`, using an atomic `load`. Nothing limits the number of values. A flat array of empty objects stays shallow, so every element is stored, and each one costs a node far larger than its two bytes of text. That is where the memory goes.

I want a second counter in the builder next to `depth_`. I'll add a `take()` step that every value event passes through: `null`, `boolean`, the three number events, `string`, `binary`, and, through `open()`, each object and array start. Keys are not values, so `key` stays on plain `go_on()`. The check runs before the event reaches `builder_`, so the tree never grows by the refused value. I compare `values_ == limits_.max_values` rather than using `>=` because the counter only ever reaches the cap and never passes it. A cap of zero then refuses even a single scalar. The error gets a new `Kind::TooManyValues` and the message "holds more than {} values" via fmt, so callers can match on the kind. Counting at the builder is better than guessing from text length: a 32 MiB string is one value and has to stay acceptable. In `open()` the count check comes before the depth check, so a container that breaks both limits reports too many values.

Alongside this, the stop flag becomes a `platform::CancelFlag` read with `is_set()`, so `OutsideJsonLimits::stop` has to change type in the header too. The header also needs `max_values`, the new kind, and probably `kMaxStoredNodes` as the default. Callers need to follow. Argument parsing should map the new kind to "arguments hold more than … values". The stdio transport should end the session on such a line, which means the json_rpc parse error has to carry a kind. The fuzz target must accept the new refusal, and the benchmark should report peak memory for an oversized line.

Tests should cover several things. Every value kind counts: each sample text should pass at exactly its count and fail one below it, and keys must not count. The exact message text should be checked. At the default cap, an array plus `kMaxStoredNodes - 1` objects should pass and one object more should be refused. A very long string under a cap of two should still parse. The stop test should change to use `CancelFlag` instances.